Scan, measure and evidence all share one catch-all options record. Each command takes fields it never uses, and what a command accepts is unclear. Each command should take only its own settings, so a scan can no longer pick up measure or evidence settings by accident.

Today RunScanCommand takes the shared Options from the general command-line header. It hands that record to PrepareSimulation, UnfoldingRefusal and the energy helpers. Measure does the same, and evidence even builds a whole Simulation just to load a named source file. The fix is a per-command options type. The scan side gets ScanOptions, which the coverage tool parses through ParseScanOptions. ScanSteps, ScanEnergies, SurveyBands and UnfoldingRefusal then take that type. Evidence can load the source spectrum directly.

PrepareSimulation can no longer read a measure-only energy from a shared record. So I pass the energy in explicitly: measure gives options.energyKeV, and scan gives 0.0, probably because each scan point sets its own energy. I can't add a virtual base, since the records differ. Callers that still include the old header need switching over, including the benchmarks and the coverage tool. A test should check that a scan prepared with 0.0 keeps the same points and refusals as before.